Windows are sometimes fitted onto the screen as if they had no frame. The window manager has framed them, but the frame size we read stays stale. We need the real frame margins once framing happens, so windows and dialogs land fully inside the work area.

Today frameOf derives the margins by subtracting the widget's geometry() from its frameGeometry(). The comment above the fitting code says it waits until the frame is known. The widget's cached frame, though, is only brought up to date on its next move or resize. When the window manager frames the window without moving or resizing it, the margins come out as zero or stale, and the fit ignores the decoration. I will ask the platform window instead, using windowHandle()->frameMargins(). If there is no handle yet, I return empty margins, and that case still needs a look wherever it can arise.

The tests share the problem. Their framed() check compares the widget's frameGeometry(), so it has to read windowHandle()->frameGeometry() as well. Each framing or containment failure should print both the frame and the inner rectangle, so a mis-framed dialog or main window can be diagnosed.